In the About window, the support mail address is drawn underlined, and it turns bold while the pointer is over it. On systems that lack the designed narrow face, the bold address is probably wider than its label, so it gets cut off at the edges. The other labels in that window may also spill past their boxes. The address should always show in full, in both its plain and highlighted looks, at one steady size, so that it does not jump when hovered.

Today setAddressHighlight builds its font from scratch each time: SansSerifFont(8.25), underlined, with bold set to match the highlight state. The size is hard-wired. When the fallback face is wider than the designed one, the bold version does not fit the label's contentsRect and gets clipped. If I fitted the plain and bold looks separately, the text would change size on hover, which looks worse than the clipping. So I work out one point size, once, in the constructor: the one at which the bold address still fits. I get it from FittingPointSize, passing the label's contentsRect and alignment. The plain look, being narrower, then fits too. The size is stored in m_addressPointSize, which defaults to 8.25, so until the constructor sets it the old size stands. I also pull the underline-plus-bold setup into a small local helper, so the measuring and the painting cannot drift apart. Every label in the loop also gets FitLabelFont, so the other captions shrink if they overflow.

The header needs the new member. The order matters here: the geometry and alignment must be set before I measure. Because Label1[4] gets FitLabelFont in the loop too, I should check that it does not conflict with the later size. setAddressHighlight overrides its font right away, so it probably does not. A test should hover the link and confirm that the point size is the same in both states and that the bold text width fits within contentsRect.